The GUI's worker-to-window message queue cannot carry two new kinds of background results. These are the end of the preview's background page planning and the list of installed Japanese fonts. The window needs to learn of both without blocking, so the preview can refresh and the font choices can be filled once the scan finishes.

Today the queue header defines Msg as a variant of progress, preparation, done, stopped and error messages. That fits the build worker and nothing else. The window is about to start two more background jobs. One is `_tour_plans`, which starts at most one background planning when the pages cannot all be planned at once and has to announce when it ends. The other is `_scan_fonts`, called from the constructor, which lists the installed fonts. Both results have to come back through the same polled queue the window already drains on its timer.

I'll add two alternatives. The planning end carries no data, because the results sit in the detection cache, so an empty PlansMsg is enough. The font scan result carries a vector of typeset_bubbles::FontEntry, which means this header now needs the vector and fonts includes. Adding them to the existing variant avoids a second queue or cross-thread signal plumbing. Any std::visit over Msg in the poll handler whose visitor has no overload for the two new types will now fail to compile, and that still needs a look. A test should push each new message and pop it back, checking that the variant index and the font list come through intact.